The PatchView window is only partly built. It lists the synth's patches and the downloaded buffer, but it offers just the Get button and the Internal, Preset 1, Preset 2, Voice and Multi options. There is no way to close it from its own buttons, save the downloaded patches, refresh one list or all lists, get every patch, or clear the buffer. Sample and Waveform cannot be chosen. The window should offer the full set of commands, the missing options and its check box, each with a tooltip. The synth list's columns should follow the window's width.

Today the constructor builds the memory and kind radio buttons from a local table with five entries. It creates only Command1[0] "&Get". The synth list is a wrapping top-to-bottom list sized around a fixed 64-row constant. A toggled option calls Option3D1_Click straight away. ShowLists only puts the two list models back into the lists, so nothing in the window reflects any state beyond what is in them.

I want the state (memory, kind, the check box, which commands apply) kept in PatchView's logic in librarian/PatchView.h, with the widget only mirroring it. So ShowLists grows to set the options and the synth list's columns from that state after an edit, a download or a refill. Setting a radio button from ShowLists fires toggled, and that must not run Option3D1_Click again and loop back into the logic. I guard the handler with showing_. The option table moves to namespace scope, joined there by a new button table, and both take named indices (CommandGet through CommandRefreshAll, OptionInternal through OptionWaveform), so the same indices can drive logic and tests.

Columns are computed in PlaceColumns and recomputed in resizeEvent, starting at 4. The list also gets a horizontal scroll bar when needed. Columns() exposes the count so a test can check it follows the width. Close now reaches an unload through the Wiring's Unload_Window. I add an unloaded_ flag, probably so closeEvent and a later ShowLists do nothing once the window is going away. The callers of that path still need a look. Tests need names files written so PatchView opens without the first-run offer. They also need Show_PatchView_Lists and Unload_Window wired to the registry. They should pin down that the options follow the state after a refill without re-triggering clicks, that Close unloads the window, and that the column count changes on resize.